Type names in the code carry a leftover Delphi-style "T" prefix (TRequestStore, TRicercheDocument) that clashes with the project's naming and with each other. The store and document types should be renamed consistently, and this test fixture has to keep compiling and behaving as before.

This test fixture lazily builds a store in Store() with std::make_unique, passing the shared recursive mutex and true. It also keeps a document member and uses a local document in Finish() to record a row's outcome the way the worker does. All of these refer to the store and document types by their "T"-prefixed names. The project is renaming them to RequestStore and RicercheDocument, along with other identifiers such as LoadRequests and RequestQueue, so this fixture has to follow or it stops compiling. This is a pure rename here. Construction arguments, the lazy creation and the Finish logic stay exactly as they are.

I'm keeping the change to type names and leaving methods like CreaConnessioneDatabase and InserisciRichiesta untouched in this file. Renaming those belongs to a separate pass. Nothing new needs testing. The point is that the existing tests build and pass unchanged, which shows the rename altered no behaviour. I still need to grep for any remaining uses of the old names elsewhere.